When an account's mail check fails, the tray icon looks exactly like a healthy one. The only sign is a line in the tooltip. The tray icon should visibly show that some account's last check failed, whatever the new-mail count is. The mark should go away once every account checks fine again.

Right now TrayIcon::ShowAccounts adds up the unseen counts and sets the icon from IconWithCount alone. Each TrayAccount's failure text only reaches the tooltip, so a broken password or a dead server goes unnoticed unless the user hovers over the icon. I want a separate IconWithFailure declared next to IconWithCount. It draws an orange disc with an exclamation mark in the upper left corner, so it never overlaps the red count disc in the lower right. ShowAccounts can then stack the two, applying the failure mark over the counted icon if any account has a non-empty failure. The per-size loop in IconWithCount, which covers 16 through 64 pixels, should move into a shared helper rather than be copied.

Edge cases: a failure with a count of zero, one failing account among several healthy ones, and every account failing. In each case the icon gets a single mark. The class comment needs updating too. Tests should check that the upper-left quadrant differs from the counted icon while the upper-right and lower-right do not, that the mark clears once the failures clear, and that the existing expectations in the window and several-accounts tests now include the mark.